The test sources write braced initializer lists inconsistently with the rest of the codebase. Tables of test cases, push_back arguments, member initializers and atomic initializers put a space just inside each brace, as in "{ "stop", ... }". Every run of the formatter or hand edit risks churn, and reviews of real test changes get buried in whitespace noise. The wanted outcome is that braced lists in these tests sit tight against their contents, as in "{"stop", ...}", the same in every test file. Test behaviour must not change at all.

The frame grabber tests lean heavily on aggregate tables: each test declares a local struct and a cases array, then loops with SCOPED_TRACE over the entries. Those entries, plus a few one-off spots like calls.push_back in the callback's SampleCB, the offers assignment on the source pin, and the std::atomic<bool> done initializer, all use the padded style with a space after the opening brace and before the closing one. The camera tool, camera input and video mode dialog tests use the same padding, so this is a style applied across the test suite, not a local quirk.

The goal is purely presentational. I want braced lists written the way C++11 uniform initialization usually reads, with no inner padding, so that an initializer list looks like a function call's argument list. This probably comes down to the formatter settings for braced lists. Getting it applied everywhere at once matters more than any single file, because a half-converted tree means the next formatter run on any file touches unrelated lines.

I am keeping one thing deliberately: the space between a name and its brace stays. In the atomic initializer "done {false}" the space before the brace remains, and in the camera tool fixture "SyntheticScene scene {FrameWidth, FrameHeight, SceneSettings {}}" the space before each brace remains too, including the empty "SceneSettings {}". So only the inside padding goes; the spacing before a braced list is untouched. I could have normalized that as well, but it is a separate style choice and would widen the churn for no gain.

Reflow is the edge case to watch. Tightening the braces shortens lines, and a few that were wrapped now fit. In the camera tool test the points[] table was split with the "=" pushed onto its own line; once the padding goes, "} points[] = {{0, &tool.X}, ...};" fits on one line and should be joined. Other wrapped tables, such as the IsBottomUpCapable rgb list and the video mode dialog's ManualCamera call, still need a continuation line and keep their existing break points. The long ChecksProposedTypes rows in this file keep one row per line either way. I should let the formatter decide the breaks rather than hand-wrap, so the next run is a no-op.

Nothing semantic may shift. The values in every table stay identical: the expected HRESULTs like S_OK, E_FAIL, S_FALSE, E_POINTER and VFW_E_INVALIDMEDIATYPE, the widths such as 8, 2 and 4, the Given enum entries and the proposed media type pointers. Removing whitespace inside braces cannot change aggregate initialization or overload choice, and no nested brace is added or dropped, so parsing is the same. The change has to cover every test file that uses the padded style; the frame grabber, camera tool, camera input and video mode dialog tests are the ones I know of, and other test files probably need the same pass, which I should check rather than assume.

For verification there is no new behaviour to pin down. What matters is that the whole suite builds and every existing test keeps its outcome and SCOPED_TRACE names, which confirms the edit is whitespace-only. A useful extra check is running the formatter again over the touched files and confirming it reports nothing left to change, so the style is stable going forward.